Muxing into .mkv currently runs as a second step after the demux, through mkvmerge. The demux's own pass should write the .mkv instead, so no external tool is needed. The console's single progress line should then follow only that pass, with the line named after the file being made.

Right now ConsoleReport::slog, while twoPhases_ is set, maps progress to one combined scale. When a pass runs, it reads the source position through TwoPhaseProgress::ofDemux. Between passes it reads muxedPercent_ through ofMux, and the line is drawn against TwoPhaseProgress::Whole. Outside two-phase mode it falls back to muxedPercent_ out of 100. Once the demux pass itself writes the .mkv there is no mux phase, so muxedPercent_ and the ofMux branch have nothing left to report.

I am replacing twoPhases_ with an optional FileProgress, named_. While it is set, the line shows named_->text(position, size) against the source's own position and size. An empty text, or no pass source between passes, returns early, because a title's next part continues the same line. Without named_, the between-passes case shows 0 of 100. The header drops muxedPercent and inTwoPhases in favour of namedAfter, and callers of those two need a look. A test should pin down that nothing is drawn between passes while named.